The server's stop autosave builds a recording's whole file text as one string before writing it. For sessions of a million entries that string is large. The file form should be producible in pieces, so a long recording never has to be held whole. The joined pieces must be exactly the same text.

Today serialize_recording_pretty goes through write_recording with the pretty layout into one std::string. A caller that only streams the text to disk still pays for that whole buffer. TextOut already holds the buffer by reference and writes each value into it. So the natural place to cut is there: before a value, once the buffer holds at least some piece size, hand it to a drain callback and empty it. I prefer this to a second serializer or a chunked copy of the finished string, because the layout code stays single and only the flushing point is new. The public entry takes a put callback and a piece size, defaulting to 1 MiB. Whatever remains at the end is passed to put once more.

The test should pin two things. First, for a recording of 41 entries, the joined pieces equal serialize_recording_pretty's output at piece sizes of 1, 100 and 1 MiB. Second, more than one piece arrives exactly when the piece size is below the whole text's size. At size 1, a drain between values must not split or corrupt anything. The autosave caller and a benchmark probably want wiring too.